Reading date variants and time stamps from text spends too much time on setup that does not depend on the text. Every reading rebuilds the date and time format lists from the user's short date and long time formats, and it indexes every character of the input in advance, even though only a few separator characters are ever looked up. This is costly when many values are read, and on long chained texts. Readings should avoid this repeated work and give the same results as now. They must still follow a change of the user's short date format right away.

At present, each `PlainFormats` builds its `dateFormats` and `timeFormats` with `DateFormatList` and `TimeFormatList` from `ReaderSettings()`. So every reading parses "yyyy-mm-dd", the user's `ShortDateFormat`, "dd.mm.yyyy", "hh:nn:ss" and `LongTimeFormat` again. The reader's constructor also walks the whole text and records the last position of every character in a `std::map<char16_t, qsizetype>`. That is one insertion, and possibly one allocation, per distinct character, before any parsing starts. `Occurs` only needs to know whether a given character appears at or after a start position, and it is asked about the few separators of the formats.

For the characters, I replace the eager map with a lazy lookup. `LastOf` searches a small `QVarLengthArray` of pairs. On a miss it calls `FText.lastIndexOf(c)` once and stores the answer. That answer may be -1 for an absent character, and storing it means a missing separator is not searched for again at every level of a chain. Because `Occurs` is const, the array has to be `mutable`. A linear scan of a handful of entries is cheaper than a map here, and the inline capacity of 8 should cover the usual separators without touching the heap. A table indexed by every UTF-16 code unit is the other obvious option, but it is far too large for each reader. The results stay the same as long as the start position is not negative: an absent character gives -1, which fails `>= start`, just as a missing map entry failed before.

For the format lists, I keep a `thread_local` cache keyed on the two strings the lists are built from, `ShortDateFormat` and `LongTimeFormat`. When either string differs from the cached one, the lists are rebuilt. Making the cache per thread avoids any locking. The cache holds a `shared_ptr<const ...>`, and `PlainFormats` keeps its own copy of that pointer. So if a later reading on the same thread replaces the cache, the lists an earlier reader is still using stay alive. `dateFormats` and `timeFormats` become const references into those lists, so the code that uses them does not change. They are declared after `lists`, which means they are initialised after it. I still need to confirm that nothing assigns a `PlainFormats`, because reference members make assignment impossible; copying it is fine.

The includes change along with this: `<map>` goes, and `<memory>` and `<QVarLengthArray>` come in. While editing the include block I also put `<cmath>` before `<cstdlib>`, so the block stays in sorted order.

The main risk is a stale cache. A test should read a date variant under one user short date format, then change only `ShortDateFormat` on the same thread and read again. With en-US, "9/10/2017" should give September 10. After switching to "d/m/yyyy", "10/9/2017" should give the same date. This shows the cache key really follows the setting. The existing stamp tests, which check the one-pass reading against a recursive model, should keep covering the character lookup.